Before a batch print, the program checks the rows and lists any recipient whose text is a problem, under one heading: "以下收件人的内容超出打印范围：". Each line gives only the row number and the name. Two very different cases end up in that one list. Text that merely shrinks below 8 pt still prints in full. Text that leaves the paper or gets cut at the bottom of its box is lost. Both ask the user to confirm. Each line should say which field is affected and what happens to it. Only lost text should stop the job for a decision. Shrunk text should be mentioned once the job is done, and command-line runs should warn about both kinds.

Today overflowReport walks the chosen rows, or every row when `all` is set. For each row it asks RecordRenderer::misfits for problems and adds a "第 N 行 name" line if the result is not empty. Everything goes under one heading. The caller shows that text as a question with Cancel as the default button. So a row whose address only dropped to 7 pt stops the job exactly like a row whose text falls off the paper. The user is also never told which field is at fault or what will happen to it.

The misfits now come back as Misfit values carrying a kind (Shrunk, Cut, TooWide, OffPaper), the field and a point size. That lets me sort them. Shrunk goes to one list. Everything else, where text is lost, goes to another. I return both as a FitReport with `shrunk` and `notFitting` strings, each with its own heading. A row can appear in both lists if one field shrank and another was lost, which is what I want. A row with nothing to report adds no line at all.

I considered keeping a single string and only adding detail to it. That would leave the GUI unable to tell a note from a decision, and parsing our own text back apart would be silly. A struct with two fields is the smallest shape that lets printAfterQuestion ask only about `notFitting` and hold `shrunk` until the result message. It also lets the command-line path write each non-empty list to stderr.

For the per-field wording, misfitText switches on the kind. For OffPaper it breaks out and falls through to a "超出纸张" return after the switch, so the function still returns something even if a kind is ever out of range. Point sizes are formatted with 'g' and 3 significant digits so 7.5 doesn't turn into "7.500000". rowLine keeps the 1-based row number. It adds the name only when the trimmed name is not empty, so there is no stray space when the Name column is absent or blank. I also replace the hand-built "all rows" vector with RowSelection::allRows(recordCount). The cursor handling stays as it is: moveTo each row, then restore `before`, with disable/enableControls around the loop.

Other changes follow from this. The header comment and declaration change. printAfterQuestion stores a FitReport and asks only on `notFitting`. After a successful job it combines the skipped-blank note with `shrunk`. The command-line runner loops over both strings and flushes stderr once. drawRecord no longer needs its misfits out-parameter, since the report no longer relies on it. I'll need to check that no other caller still passes a QStringList there. The batch question also gains a `what` argument so partial prints say which rows they cover. That is a neighbouring wording fix, not part of the fit logic.

Tests should pin down the following. A row that only shrinks produces an empty `notFitting` and a `shrunk` line naming the caption and the size. A row with a cut field lands in `notFitting` with the "…" wording. A row with both kinds appears in both lists. A blank name leaves no trailing space. An empty selection returns an empty report. The cursor position is unchanged afterwards.